When the window loses focus and the mouse becomes unreadable, the last frame's movement and wheel values stay in place. A grabbed camera therefore keeps turning until the window is active again. While the mouse is lost, input should report no movement and no wheel. Separately, the keyboard's raw key state should start out all-up when a keyboard is created, so a failed first read does not report stray keys.

In Update, when ReadButtonEvents fails, the function returns early. It leaves m_sDeltaX, m_sDeltaY, m_sWheelRaw and m_sWheelNotches holding whatever the previous frame computed. Anything that reads those each frame, such as a mouse-look camera, keeps applying the stale delta for as long as the window is inactive. The fix belongs on that early-return path: zero the deltas and both wheel values before returning. I am not clearing m_mouseState or button state here. The step after this already treats a failed GetState as "moves nothing", so this early exit should match that meaning. Whether it already does so by zeroing the same fields still needs a check.

In Init, m_keys and m_previousKeys are cleared but m_rawKeys is not. A first keyboard read that fails would then leave that buffer with unset contents. I am adding it to the same memset group. A test should pin this down: make the mouse read fail after a frame with nonzero motion and expect zero deltas and zero wheel. It should also check that a fresh init followed by a failed keyboard read reports no key as pressed.